Replace All is slower than it needs to be on large texts when the replacement is longer than the pattern. Such a replace first searches the whole text to count the matches and size the new text, then searches it all over again while writing. It also reads the clock on every single replacement just to decide whether to update the progress count. On multi-megabyte documents both costs show. Each match should be searched for only once where memory allows, and the clock read less often, while the progress display still updates. Results, caret, view position and single-step undo must stay exactly as they are now.

Today `ReplaceFrom` runs `CountMatches` whenever the replacement is longer than the pattern (`growth > 0`). The count tells it how far the text will grow, so it can size a fresh block, or the shift for the in-place path. Then `Rewrite` walks the text again and calls `SearchFrom` for every match. With a costly pattern, such as whole-word or folded matching, the search dominates, and doing it twice nearly doubles the time. On top of that, `Progress::Step` calls `platform_.milliseconds()` on every replacement. With a million replacements that is a million platform calls, just to learn that `kProgressInterval` has not yet passed.

For the clock, I will read it only when `count % 16 == 0`. The first read then comes at the sixteenth replacement, not the first. The progress test with 100 matches might no longer see two updates, so it needs more matches: 1000, with the expected caret after redo moving to 1999.

For the search, the counting pass already knows every offset, so I will have it record them. The obvious alternative is an unbounded array of offsets, but that could cost four bytes per match on a text full of tiny matches, and the memory is better spent on the new text. So I will add a small `MatchList` that only comes into play from `kListedText` (64 KiB) up. Below that, the second search is cheap. It holds at most `length / 32` int32 entries, which is an eighth of the text's bytes. It grows by doubling from 1024 entries. If growing fails or hits the cap, it stops listing and marks itself not whole. `After(index)` returns the next listed offset. When it runs out, it returns -1 if the list was whole and `kSearchOn` if not. In the second case `Rewrite` falls back to `SearchFrom` from `read`. That resumes correctly because the preceding byte, `out[write - 1]`, is the last byte of the replacement, which is exactly the `before` the counting pass used. The `limit` parameter of `Rewrite` and `RewriteInPlace` was always `UINT32_MAX`, so I will drop it in favour of the list.

There are several edge cases. When `growth <= 0`, `CountMatches` never runs, `whole_` stays false, and `After` always says search on, which is the same behaviour as today. For small texts `most_` is 0, so the first `Add` fails and the list is simply not whole. If allocating the fresh block fails, the list may be what squeezed it out. So I release the list and try the allocation once more, but only if the list actually held memory. After `Release` the list is empty and not whole, so both the fresh-block path and the in-place path search every match. The in-place path gets the list too, since it runs the same `Rewrite`.

The benchmark needs a glibc tweak as well. Freed blocks of up to 32 MiB are otherwise recycled, which would make the 16 MiB case avoid the page faults that the 64 MiB case pays. Lowering `M_MMAP_THRESHOLD` to 1 MiB keeps the ratio about the pass rather than the allocator.

The test should use texts of about 100,000 bytes with "ab" replaced by "a:b", with and without whole-word matching, and compare against the naive model for count, text and caret. It should cover these cases:
- a sparse text, where the list is whole and has grown along the way;
- a dense text, with gaps of 0–1 'x', where the list fills up and the rest is searched;
- a failed list allocation;
- a new-block allocation that fails once, so that the list is given up for it.

In every case one Undo should restore the original text.